The Engine's ways of ending a game have names that blur together and mislead. Today the public call that ends the running game for good is `stopGame`. A private `stop` only marks the game as ended. `endGame` does the cleanup, and `endedAndCleared` both ends the game and empties the board. The names don't say which call just flags the end, which tidies up afterwards, and which a caller outside the engine should use. The engine's callers (the window, the headless host and the tests) need one plainly named public way to end a game. Inside the engine, each step's name should say what that step does, so the settle loop is easier to follow and harder to misuse.

Ending a game in the engine happens in stages. `stop` leaves a replay if one is running (a game stopped during a replay ends where the player stood). If a game is still running, it enters `Phase::Ended`. It does nothing more. The real teardown happens later in `settle`: when `life()` is `Ended`, it calls `endGame`. That enters `Idle` and, if `Opnieuw` is set and nothing is pending, queues a restart with `Start::Begi`. Public `stopGame` clears `restartFrom_`, calls `stop`, drops the pending start and settles. `endedAndCleared` resets `restartFrom_`, stops, clears `Opnieuw` and empties the board with `leeg`.

The trouble is naming. `stop` sounds final but only marks an end. `endGame` sounds like the thing to call, but it is the cleanup step reached only from the loop. Calling it directly would skip the replay handling and the Ended check. So I'm renaming by role. `stop` becomes `markEnded`, `endGame` becomes `cleanUp`, and `endedAndCleared` becomes the imperative `endAndClear`. The public `stopGame` becomes `end`, so outside callers have one short verb. I keep the staged design instead of folding cleanup into the marking step. The loop in `settle` stays the only place that acts on the Ended phase, and re-entrancy is guarded by `driving_`. The restart for `overnieuw` depends on that ordering.

Nothing changes in behaviour. Every call site keeps its order. `request`, `walkAfterCrush`, `overnieuw` and `naareditor` swap `stop` for `markEnded`. `settleLeave` calls `end`, and the `Asked::Next` refusal calls `endAndClear`. The header declarations change with them, and so do the level-end code that calls `endAndClear`, the headless host's `engine_.stopGame()` and the game-flow test. The window tests are moving to `window.end()`. Any other caller of `stopGame` still needs a search, because a missed one won't compile.

Tests should pin down that nothing moved. The test that runs ten thousand restarts and then calls `end` must still run in constant stack depth. Ending during a replay should still leave the player where he stood. Choosing not to continue at the next-level question should still empty the board without restarting.